The cricket match screen lags behind events. When a wicket falls, the fall-of-wicket window opens before the board shows the dismissal. A milestone message can appear while the ball strip still names the previous bowler. The person picks the chase's openers while the old innings is still on screen. The display should be current whenever the game stops for the person.

Today the host redraws only at a few refresh_point values: match_loaded, delivery, over_end, second_innings and bowler_changed. In wicket(), the state is updated (commentary rule line, last_wicket_batsman, last_wicket_score), and then show_fall_of_wicket comes straight after when person_plays, with no redraw in between. In play_over, strip_bowler is set and check_milestones runs right after, so a milestone message can pop up over a stale strip. In start_second_innings, the state is reset to zeros, and choose_opening_bowlers and choose_openers run before any second_innings refresh.

I'll add three points to the enum: wicket_fallen, strip_bowler and chase_screen. Each call site fires just before the interaction it serves. I'm not reusing delivery for these, because the host would then redraw everything, while here only a few areas change. The strip_bowler refresh fires only when the bowler actually differs, so it does not redraw every ball. The host's refresh handling needs new cases for these points. Tests should check the order of events: wicket_fallen comes before show_fall_of_wicket, strip_bowler comes before any milestone message and only on a change, and chase_screen comes before the opener choices.